The repaint queue still stores and accepts Gdiplus::RectF rectangles, while the rest of the UI core (controls, host, caption factory) now uses the project's own rectangle type. The queue should take and hold that same type, so that callers can pass rectangles along without converting them.

Today RepaintQueue::Add takes a const Gdiplus::RectF&, and rects_ is a deque of RectF. Flush pops each entry and hands it to host_->Compose. The host is moving to Rect in Compose, RedrawRect and Present, and the control uses Rect for bounds_, previousBounds_ and TakeSnapshot. A RectF-based queue would then force conversions at the boundary, or stop compiling once Compose takes a Rect. So I switch the parameter, the deque element and the local in Flush to Rect, and include "dui/core/drawing.h" in the header. I am not adding an overload or a conversion shim, because mixing both types would keep the split alive.

Behaviour should stay the same. The mode handling, the busy_ flag and the layered check that decides present are not touched. The graphics_ member stays a raw Gdiplus::GpGraphics*. I still need to check that every caller of Add now passes a Rect. A test should check that mode 0 appends and mode 2 puts the rectangle first. It should also check that Flush empties the queue in order and passes each rectangle to Compose unchanged.